An RFM file whose name contains a line break breaks the mod database. The lists are stored one name per line, so such a name is read back as two other names. At the next scan one of those pieces can look like an uninstalled mod whose folder is the folder of a real installed mod. That mod's settings and notes then get deleted, at every start. Such files should be left out of the mod list and reported once, with the name shown readably. No folder that an installed mod uses should ever be deleted.

Today `DropUninstalledMods` walks the known names from the end. It deletes every name that is not in the installed set. For any of those that passes `IsPlainModFileName`, it also deletes the mod's folder. The known list goes to a line-based file. A file such as "A\nx.rfm" next to "A.rfm" is written as one entry but read back as "A" and "x.rfm". Neither piece is installed. "A" probably maps through `ModFolderName` to the same folder as "A.rfm", so the scan throws away A's settings.ini and modnotes.dat. The bad name is still on disk, so the same thing happens again at every start.

I fix this on two sides. First, the installed list should never carry a name that the lists cannot hold. A helper takes every name holding a "\r" or "\n" out of the RFM list, keeping the order of the rest. It returns the removed names, which go into a new `LeftOut` field of `TModDatabaseScan`. `ModDatabaseProblemsText` then gets a paragraph naming them, saying why they are left out and that renaming lists them. Second, as a guard that does not depend on how a stray name reached the known list, `DropUninstalledMods` builds the set of folders the installed mods use. It still drops an uninstalled name from the list but deletes nothing when that name's folder is one of them. The same guard covers a hand-edited entry without its extension and a name with another extension. I rejected only tightening `IsPlainModFileName`, because that would not cover those cases.

Reporting once needs the "already reported" names to survive between runs. `JoinModNames` currently skips any name holding "\r", "\n" or a NUL byte. That means a line-break name could never be stored, and it would be reported at every scan. I make `JoinModNames` write each name in a printable form: backslash doubled, "\r" and "\n" as "\\r" and "\\n". `SplitModNames` reverses this. It must still accept a value stored by an earlier run, where a lone backslash before another character, as in "kept\\x.rfm", stays as written. The same printable form appears in the report text.

`DropReportedFailures` has to handle left-out names like import failures. Each left-out name joins the lasting list, so it is kept as reported. A name reported before is erased from `LeftOut`. I fold both checks into one lambda. A full disk (`NoRoom`) still stays out of the lasting list and is reported every time.

Edge cases: a name with both "\r" and "\n", a trailing "\r", empty segments and trailing slashes in the stored value, and the empty string. The order of the remaining installed names must not change. After the switch to printable form, a NUL byte is no longer excluded from the joined value. I should check whether the settings layer tolerates that, or whether NUL names are already left out earlier.

The tests should pin down:
- The exact join string for mixed names and a round trip through split.
- That a legacy backslash value splits unchanged.
- That the helper returns exactly the line-break names, in order.
- The exact problem text for one left-out mod.
- That a known list of "A", "x.rfm", "A.rfm" and "a.old" keeps A's files, removes x's folder, counts one removal and ends as just "A.rfm".
- In a full launcher run: one report naming "A\\nx.rfm", only "Alpha" in the list, knownmods.dat holding only "A.rfm", and A's settings and notes intact with no new report across two more starts.